When a game ends with a high score, the name prompt opens while the player may still be holding a game key, most often the drop key (Space). That key's auto-repeat then types into the name box, so the name starts as a run of spaces or other junk. While the name box is open, a key held since before it opened should type nothing until it is pressed again. Game keys should never repeat into the name.

Today Dialogs::AskName just calls AskPlayerName and returns what it gives. Nothing stands between the keyboard and the name box. When the player is still holding Space as the game ends, the system keeps sending auto-repeat KeyPress events. The box opens, takes focus and receives them as ordinary typing. The box itself never saw the first press, so the only way to tell a repeat left over from the game from deliberate typing is to remember which keys were freshly pressed while the box was open. I'll put an application-wide event filter in a small scoped object that lives only for the length of AskName. That keeps AskPlayerName and the dialog classes untouched, and it catches ShortcutOverride as well as KeyPress, since both reach the focused widget. The filter records non-repeat presses in a set and drops each key from the set when a non-repeat release arrives. It lets every fresh press through. It swallows an auto-repeat if its key is not in the set, and also whenever VirtualKeyOf maps it to a game key. Swallowing game-key repeats outright also covers someone who presses Space in the box and holds it. The filter looks only at events sent to widgets.

Holding a letter key that is not a game key still repeats once it has been pressed anew, which is what I want. The filter must come off in the destructor even if the dialog returns early. A test should hold Space across game over, open the name prompt, and check that the name stays empty until a fresh keystroke.